When a Generate World Map run, or any script run that writes maps, cannot write some of its files, the remaining files are still put in place. That leaves a world made partly of new maps and partly of old ones. The run then reports how many files failed and names the first one, and the caller treats it as having succeeded. I want every run to write all of its files or none of them. If nothing was written, the report should say why and that every file is unchanged. If the write stopped partway, the report should say how far it got and that DOLA will offer to finish or undo it on the next start.

Right now `landWorldRun` copies `written->failed` and `firstFailed` into the result. `reportFailures` prints "N of the M world maps/files could not be written; the first is …", and it chooses "world maps" only when the total equals `kWorldMaps`. After a failure `landWorldRun` returns true, so the run counts as done even though the batch replaced some files and skipped others. The root cause is in `writeRun`: it queues every file and commits. Afterwards it checks `placed` for each queued entry one at a time, so a partial outcome is normal there.

I'm changing `writeRun` so the batch requires all of its files. When queueing fails, the batch fails with a message that names the path, and the run stops queueing. `RunWrite` then carries `files`, `written` (all or none), `interrupted` when the run stopped between renames, and a `failure` string. In this file, `result.failed` becomes a flag that is true when `failure` is non-empty or the backup failed. `result.files` is copied over, and `landWorldRun` returns false on failure because the report already told the user.

`reportFailures` builds one of two messages. If the run was interrupted, it says how many of the files were replaced and that the rest wait beside them for DOLA's next start. Otherwise it says that no file was written and every file is as it was. I pass `allSquares` in to choose between "world maps" and "files", because a count can't show that once a failure aborts early. I use `std::string` because the failure text can be as long as a path plus a reason, and a fixed buffer would cut it off.

The CLI should not print `result.written` as a map count, since that includes .DAT files. It should count `squareWritten` instead. `squareWritten` is set only when every file was placed. The tests should check three things. The success summary still appears after the replace prompt. A failed queue leaves every file as it was and produces the "No world map was written" message. An interrupted commit reports how many files were replaced and mentions the offer made on the next start.